The System list's filter box and the System Name box accept any text the user types. The savegame cannot store every character, though; the euro sign is one it cannot hold. Typing such a character should not make the filter match anything, not even an empty name. It also should not change or blank the current system's name. The stored name should stay as it is while the name box shows what is wrong and OK refuses the text.

Today NameMatchesFilter only takes a GameText for both the name and the filter, so whoever builds the filter from the box has to decide alone what to do when the UTF-8 conversion fails. The same applies to the name box feeding SystemBoxes. A failed GameTextFromUtf8 result has no usable text. Treating it as empty would make the filter pass everything, since an empty filter matches all names, and it would wipe the name. I add an overload taking the GameTextResult: it matches only when Ok(), so an unstorable filter matches nothing at all.

For the name, I add TypedName on GalaxyEditor. It returns the converted text when Ok(). Otherwise it returns the current system's stored name, or an empty GameText when current_ is negative. TypedBoxes wraps that together with the x, y and z strings, which pass through unchanged. The header comment on filtering should now mention Latin-1 case-folding. Tests need to pin down several cases: the euro sign failing to match even "", a normal substring match, the fallback with and without a current system, and a Latin-1 É converting correctly.